The Dialog constructor checks its connection to the properties object by asserting on the result of connect, with an old SIGNAL/SLOT-style message string. Null properties are caught only by that assertion. I want a plain null check on the properties object and a clean connect, matching the style used elsewhere in the codebase.

Right now the Dialog constructor takes properties(), stores the result of `props && connect(...)` in a bool, and asserts on it with a message that still spells out the connection in old SIGNAL/SLOT text. The connect already uses member-function pointers, so a typo in the signal or slot name is caught at compile time. The assertion really only catches a null props, and it hides that behind a connect-result check and a stale string.

I'm replacing this with `if (QR_CHECK(props))` around the connect. It makes the null case explicit and skips the connect when props is missing. I'm assuming QR_CHECK reports the failure and returns the condition, since other places already use it as `if (!QR_CHECK(x)) return;`. That's worth confirming. The same cleanup is going through Application, PhotoBox and OccurrenceControl. A test could check that a dialog with properties reacts to propertyChanged through onPropertyChanged.